When the remover is started, the install folder is judged once and then let go. Everything afterwards still uses the path as named, so a link on that path that is re-pointed in between can send the move elsewhere. The folder that was judged should stay held until the start, and be used by its own path.

Today isAdminOnlyFolder opens the path and reads its final path. It then holds that path in a temporary WinAdminFolder, which drops the hold as soon as it returns. startRemover calls this through isAcceptedInstallFolder, takes the lock, and goes on using the name installFolder gave. So the judgement and the later move can refer to different folders. Rather than judging a second time later, I want the hold itself to be the check and to last.

I am turning the free function into a member, holdReached. It releases any earlier hold, resolves the path through links and holds the folder by its real path. The object now keeps that path in m_path, which path() returns. hold sets it and release clears it. In startRemover, on Windows, the WinAdminFolder lives for the rest of the function, and the folder used from then on comes from held.path(), converted back to Qt separators. The folderCheck callback still runs first on the named path. isAcceptedInstallFolder goes away, and the header comment on startRemover needs updating. The test should show that holdReached through an alias succeeds and that path() then gives the real folder, not the alias. It should also show that path() is empty once a failed hold has released.